Report queries over a large journal run slower than they should. On a million-row span, PostgreSQL's JIT compilation adds about a second and a half to a roughly ten-second report. Report queries should no longer pay this overhead, so that big reports finish faster.

Every report transaction starts with the reportSettings string. It sets repeatable-read, read-only isolation with SET TRANSACTION, and a 60-second statement timeout and 64MB of work_mem with SET LOCAL. JIT is left at the server default. The planner's row estimates for a report span are rough, so on a large journal the estimated cost crosses the JIT thresholds. Compiling then costs more than it saves, about a second and a half out of roughly ten for a million rows.

The simplest fix is to append SET LOCAL jit = off to the same string. That keeps the setting transaction-scoped like the others and leaves other sessions and server configuration alone. Raising the jit cost thresholds instead would still depend on estimates we already know are unreliable. A comment should record why JIT is off. A test should confirm that a report transaction reports jit as off while the existing settings still take effect. Whatever executes the string probably needs a look to make sure it accepts multiple semicolon-separated statements.